The composer, voice editor and noise designer each repeat the same start-up step. Each one takes hold of the XAudio2 library, shows a "keep XAudio2 Error" box with its own caption if that fails, cleans up and exits with 1. This step should live in one shared program helper so the three tools stay consistent.

Today composer_main, like voice_editor_main and noise_designer_main, allocates a qowXAudio2Keep_loadlib with nothrow new. It calls load(false) on it. If the allocation or the load fails, it shows the message box with its caption and runs qoProgram_drop on the keep, then returns 1. The only thing that differs between the three is the caption. I want one shared function next to qoProgram_open_folders and qoProgram_drop. It takes the caption, returns the held keep, and on failure shows the same box text with qoMB_ICONERROR, deletes the object and returns null. Each entry point then only checks for null before it builds its qoSingleInstance.

The shared source file needs the message presenter and xaudio2 headers. The header only needs a forward declaration of qowXAudio2Keep_loadlib. On failure a.keep ends up null, as it did after qoProgram_drop, so whatever shutdown code later checks a.keep behaves the same. A test should make load fail and check three things: the box appears with the caller's caption, main returns 1, and nothing is left allocated.